A PGN game whose Result tag is a lone NUL byte loses its result when saved. The NUL is written as "?", but the writer treats the tag as some other text and marks the game unfinished. A draw in the movetext then comes out as "*". A tag that reads back as "?" should count as open, like an empty, "*" or "?" tag, so that the termination's result is kept.

In WriteNewHeaderOverKeptText, the header-only save decides the result from the Result tag. If the tag is one of kPgnResultTexts other than "*", that result wins. If no result has been found and the tag is empty, "*" or "?", the termination's result is taken. Any other tag makes the game count as unfinished. A tag that is just a NUL falls into that last group. The written header says "?" for it, though, so this save ends "1. e4 1/2-1/2" with "*" and the draw is lost. The same test of what counts as "open" also sits in PGNResultOf and in the reader's CheckResultTag. Probably a third copy is what let them drift apart. I want one predicate, ResultTagIsOpen, declared next to PGNResultOf. It is true for an empty tag, "*", "?", or a lone byte that ends a reader's text. Here I replace the inline comparison with it and update the function's comment to refer to it.

The reader needs its own handling. It keeps counting an empty tag as no result, so it uses the predicate only when the tag is not empty. It also quotes the tag in its warning, so a NUL is shown there as its replacement byte. Tests should pin down a lone-NUL tag with a draw termination in three places. A header-only save must keep 1/2-1/2. A full write must agree with the movetext. The reader must keep the draw and report the conflict.